The stats command's code decides on its own how to turn collected statistics into JSON, CSV, a table or a spreadsheet sheet, so that logic lives in the command line layer. Rendering statistics in every format should belong to the output library, so other front ends can reuse it.

Today the command's writeStatistics builds the groups and the total itself, naming the total with a "cli"-context "all". It then switches on the format, calling statisticsJson, writeStatisticsCsv, a local writeXlsx that adds a "Statistics" sheet (a row per group, the total as the last row, marked), or writeStatisticsTable. The output header already offers the per-row pieces. I want it to also offer a text writer that takes a Format plus the collector, and a sheet builder for an XlsxBook. The command then keeps only the xlsx branch, because writeSpreadsheet needs CommandOutput and the archive. I don't pass the format into the sheet builder.

Because the text now belongs to the output code, its translation context moves from "cli" to "output". This covers the group labels, column titles, "none", "all" and "Statistics", so the translation files need updating. The find command gets the same split. Tests should check that each format's output stays the same, including the translated total label and the marked total row.